Many validators across the codebase spell out the same ASCII letter-and-digit ranges by hand, and that makes them noisy and easy to get subtly wrong. Each check should express "ASCII letter or digit" the same way, and no check should accept or reject anything different from today.

In this file, is_url_safe_part rejects an empty part and then accepts only characters in 'a'–'z', 'A'–'Z' or '0'–'9', plus the punctuation '-', '_', '.', '!', '~', '*', '\'', '(' and ')'. The three range comparisons are the same ones that recur in the repository-part, coordinate, crate-name, bare-key and name-char checks elsewhere. Some files already call an is_ascii_alnum helper, and at least one calls is_digit, so the shared predicate exists in core. I will include "core/ascii.hpp" here and call core::is_ascii_alnum, because a file-local helper would just add another copy.

The rewrite only holds if the helper matches exactly the 62 ASCII letters and digits, with no locale lookup the way std::isalnum does it, and with nothing wrong for negative char values. I still need to check that header. The punctuation list stays the same, character for character. A test should run each allowed symbol, a few letters and digits, a space, '/', a non-ASCII byte and the empty string, and confirm the accept and reject results are unchanged.